The loop that runs an item dialog with its animated preview never ends unless the user makes a choice, so a request to close the program goes unanswered while one of these dialogs is open. It should end in that case, and callers should be able to tell that the program must quit rather than that a choice was made.

RunItemLoop now calls ShowCursor, clears KeyEventPending and spins in while (true). Each handled DialogLoopPass hands the key to pass, and the loop returns only when pass gives a non-zero choice. Between passes it advances the object's frame on the clock. Nothing in that loop can notice a quit request, so the program hangs in the dialog. Rather than adding a quit check to this one loop, I'll probably use the shared turn runner the other dialogs seem to have, with DialogLoopStart for setup. The pass callback records the choice and stops the run when it is non-zero, and the animation goes into the after-turn hook. The function then returns the recorded choice, which stays 0 if the runner stopped for a quit.

One edge case: the after-turn hook must not draw a frame once a choice is made, so it returns early when choice is non-zero. The header comment has to state the new meaning of 0. Each caller also still needs a look to make sure it treats 0 as "end the program" and not as a cancel. A test should check three things: a quit request makes the loop return 0, a handled choice comes back unchanged, and no preview frame is drawn after a choice.